Deferring an error box until the current event has finished is coded twice today. The combo edit's popup closing has its own helper, and the popup calculator's key-failure handler has its own timer lambda. I want one shared way to report an error after the current event, so both places behave the same and the next caller doesn't copy it a third time.

Today, in this file, an anonymous-namespace helper ReportLater posts ReportError through QTimer::singleShot(0, qApp, ...). ClosePopup uses it so that no message box opens in the middle of a focus change. The popup calculator's OnKeyFailure handler copies the message and sets up the same zero-delay timer inline. The two copies can drift apart. The file-local helper also can't be reused, because it lives in an anonymous namespace.

The obvious fix is to promote ReportLater, but it lives beside the combo edit, while ReportError belongs to the app-services module. So I'm adding ReportErrorLater next to ReportError, declaring it in the header with the comment explaining why, and timing it against QCoreApplication::instance(). Then both call sites use it. The QTimer include goes away here and in the calculator, along with the local helper here and the inline timer there. The lambda still captures the message by value, so the text outlives the exception. A test should check that the error is not reported synchronously and that it arrives once the event loop runs.